Start-up reports success even when the database cannot be opened, so the app goes on and runs against a closed store. Launch should stop there instead, leave the file alone, and let the caller show why. Separately, a termination wait that expires should still journal the downloads' background tasks.

Right now applicationDidFinishLaunchingWithOptions calls m_helper->initialiseDatabase() and ignores the outcome. Its own comment says it answers YES whatever its steps do, so the idle timer, downloads' didFinishLaunching and the rest all run against a store that may not be open. I'll have initialiseDatabase report into a pt::Error. On failure I'll build a message naming StorageService::databasePath() and the error text, write it to the system log, keep it in m_startupFailure, and return false. A const accessor startupFailure() lets the caller display it. I won't delete or recreate the file, because the user's data must not be touched. The header comment has to say that NO now means exactly this case. The caller probably still needs a look so it acts on false and shows the message.

On termination, finishTermination runs for whichever comes first, expiry or downloads' completion. On expiry the downloads never got to journal their tasks before StorageService::close(). I'll pass an expired flag and call downloads().terminationWaitExpired() first in that case. Tests should pin down that a failed open returns false with the message set and that nothing after it runs. They should also check that expiry journals the background tasks before the database closes.